Store calls return a status, but many callers drop it silently, so a forgotten failure check looks exactly like a deliberate one. Every dropped store result should be a visible, explained choice, so the compiler can flag the forgotten ones and readers can tell which ones are intended.

In ArchiveStore::prepareNameSearch, the result of BoundQuery::read for the latest surname is thrown away. So is the result of entriesOf on the first page of searchFirst. Here that is intended. The function is only a warm-up that pulls statements and pages into memory before the first real search. If the store fails here, latest probably stays empty and the function returns early. The user's own search then meets the same failure and reports it. Passing the status on is not worth it: the function returns void, and a warm-up failure gives the user nothing to act on.

So I discard both results explicitly with a void cast and extend the comment to say why. A dummy [[maybe_unused]] local would hide the intent. This matches the other call sites across the project: tests wrap their setup calls so a failed setup is not ignored, and the bench consumes its results. The name-search warm-up should still behave as before on a failing store. A build that warns on discarded store results should come out clean for this function.